The main window is too wide for a 1024 x 768 screen. Its four columns each demand a fixed minimum width, so on a screen that size the user has to scroll sideways to reach the processing options. The window should fit a 1024-pixel-wide screen, with each column taking only the width its contents need. File names in the file lists must still show in full. The scroll area should stay as a fallback for even smaller screens.

Right now the constructor hands `addColumn` fixed minimums of 240, 320, 200 and 380 for the four columns. `addColumn` applies that value through `setMinimumWidth` on each holder. Those minimums alone add up to 1140 pixels, before any spacing or margins, so the window can never fit 1024 pixels. The columns sit in the scroll area and are aligned to the top, with a stretch at the end. I want each column to size itself from its contents instead. So I'll pass 0 for the header/channel column, the data/processing column and the options column. Only the file-selection column keeps a floor, lowered to 200, because a list of file names would otherwise shrink and cut the names off. The scroll area stays, so anything narrower than 1024 still loses nothing.

Removing the minimums isn't enough if some content is wide on its own. The circuit frames in `buildCircuitFrames` are laid out in a grid with `kPerRow` set to 4. Four group boxes side by side probably make their column the widest thing in the window. Dropping to three per row trades width for one more row, which is the right trade on a 768-pixel-tall screen inside a scroll area. The file's header comment should describe the new sizing. Other builders with wide rows might still need a look. A test should check that the main window's size hint is no wider than 1024 pixels, and that the file lists keep their 200-pixel minimum.